Every key creation, deletion, or close that marks the registry changed writes the whole store to disk right away. When a caller performs many registry edits in a row, this means repeated full saves. The store should be able to put off those writes during a batch and flush once at the end.

Today Registry::CreateKey calls m_store.save() right after markChanged when no key is open. DeleteKey closes any open key and then saves. CloseKey saves if m_changed was set. Each of these writes the store immediately. A sequence of operations therefore costs one full write per operation, and nothing higher up can group them. I want the store itself to own a "held" state that callers can enter around a batch. These three sites then ask it to save unless held, and the store flushes once when the hold is released. Putting the decision in the store means every mutation site stays a one-line change. It also keeps markChanged as the record of which hives are dirty, so nothing is lost while held.

The store side still needs work: the hold counter or flag, saveUnlessHeld, and a release path that saves if any hive was marked changed. Nested holds probably need counting. A test should pin down two things. With no hold active, CreateKey, DeleteKey and CloseKey still persist immediately. Under a hold, nothing is written until release, and the changes are all present afterward.